When the stop signal is set during a modem send, the modem channel gets no grace for the answer. A message already handed to the modem can lose its answer, go unrecorded and be sent again after the next start. At a stop, nothing new should be written to the modem. The answer to a message already written should still be taken if it comes shortly after the stop.

Right now the shared channel notes say the modem channels do not take the StopAnswerGraceTiming() grace. Every wait on the modem ends at the stop, even the one for the final answer after a PDU or text has gone out with its Ctrl-Z, or after a CDMA send command with its text. The modem may have already sent the message, so dropping that answer means a duplicate later. I want the same rule the other channels follow. Before each command of a message I check StopRequested(), so no further AT+CMGS goes out for another part. A prompt that arrives together with the stop is cancelled with ESC rather than answered. A stop while the prompt is awaited still ends that wait at once.

Only once the message itself is written do I open an AnswerGrace scope. Its constructor sets the port's stop grace, and its destructor resets it to zero. Being RAII, it cannot leak past the final answer or a failed wait. AnswerNoLongerOwed also has to report a stop: false with the port open and ERROR_STOPPED. I document all this in the file header and the other modem headers. Tests should pin down three things. An answer that arrives within the grace after a stop counts the message as sent. A stop before the next part's AT+CMGS writes nothing. A stop during the prompt wait returns ERROR_STOPPED at once.